The task table's layout (seven fields with their widths and offsets, plus five index tags) is spelled out again in the program, jlistdb, the benchmarks and the fuzz targets. The copies can drift apart without anyone noticing. I want one definition of the layout that all of these share and that has no Qt dependency.

This file is probably a fuzz target or a benchmark that runs the filter expression against task records. Its own TaskFields() lists each FieldDesc by hand: DATE at offset 1 with width 8, and so on through PRIORITY at 135. The other tools keep the same numbers in their own forms. Some use FieldSpec without offsets, some use FieldDesc with offsets. The tag lists also differ: some use "!Deleted()" and TodoTable uses "not Deleted()". Nothing checks that these copies agree. The plan is a header-only task_schema with FieldSpecs(), a FieldLayout() that builds offsets from the specs starting at 1 after the deleted mark, kRecordLength, and TagDefinitions(). It must be plain C++ so tools built on the engine alone can include it.

Here I keep TaskFields() as a thin wrapper so the rest of the file is untouched. Computing offsets instead of copying them means a width change can't leave stale offsets behind. A test should check that FieldLayout reproduces offsets 1, 9, 14, 64, 74, 75 and 135. It should also check that the last offset plus width equals kRecordLength, 136. The Put() calls still use literal offsets and still need a look.